The list's length line miscounts what the user sees. A list with 10 rows, 6 timed clips and 4 pictures, reads "6 files · 1 min 46 s + 4 pictures". The word "files" there means only the timed ones. Rows that will not play (a broken picture, a missing file) are left out entirely. The line should start from the number of rows the list actually has, then say what those rows are, so the parts add up to the total. Lists whose rows are all one kind keep their short wording. The Japanese texts need the same forms.

Today `ListLengthText` reports "N file(s) · <length>" for the rows that play for a time. Pictures are tacked on as "+ M pictures", and rows that will not play are dropped silently. So `{video, picture, picture}` gives "1 file · 30 s + 2 pictures", and `{video, broken, missing}` gives "1 file · 30 s". In both cases the list shows three rows. The cause is that "files" counts timed rows rather than rows. The main form's title shows the same thing: "Basic Schedule · 1 file · 4 s" over a list with a clip, an unplayable picture and a missing file.

I could just append "+ 2 will not play" to the old form. But "file" would still mean "timed file", and the reader would still have to add up the pieces to get the row count. Instead, a mixed list should lead with the total and then give the breakdown:
- "3 files: 1 timed (30 s), 2 pictures"
- "3 files: 1 timed (30 s), 2 will not play"
- "2 files: 1 picture, 1 will not play"

The length sits in parentheses beside the timed count, because only those rows have one. When every row is the same kind, a breakdown would only repeat the total. So all-timed lists keep "2 files · 11 min", and all-picture lists keep "1 picture" or "2 pictures".

Several edge cases need to hold:
- Pictures count once per row, whatever their play count. A picture played once and one played five times still make "2 pictures".
- Timed length is still duration times play count: 2×30 s + 3×200 s is 11 min.
- A list whose rows all fail to play still gives an empty string. With nothing playable there is no length worth showing.
- A row not yet examined (null info) still blanks the whole line, so the text never shows a figure that will change.
- The 10-row case matters because the clip length is 106/6 s. Six of them must sum to "1 min 46 s" despite floating-point addition, so summing and rounding have to stay tolerant of that.

Every new phrase needs a Japanese counterpart in the second-language texts: the "N ファイル:" lead, "時間のあるもの N (…)", "画像 N 枚", "再生できないもの N", and the list separator "、". I probably need new text fields for the timed, picture and will-not-play parts and for the separator. Their exact home in ScreenTexts still needs a look. The main form test's expected title changes to "Basic Schedule · 3 files: 1 timed (4 s), 2 will not play".

The tests should run every case through both `EnglishTexts()` and a ScreenTexts that has called `LoadSecondLanguageTexts()`, so the Japanese forms are pinned alongside the English. Cases should cover the empty list, all-timed, a single picture, several pictures, each mixed combination, the all-unplayable and unexamined blanks, and the realistic 10-row list reading "10 files: 6 timed (1 min 46 s), 4 pictures".